The monitor records every charging or discharging process to disk, but there is no way to look back at past processes from inside the program. Users want a "Recordings" entry in the main menu that opens a list of earlier processes. It should work in both live and demo mode. The list should open as a separate, non-modal window so the live monitor stays usable beside it. Choosing the entry again should bring the existing window to the front instead of opening a second copy. The list should also update as soon as a process ends.

The main dialog today builds its menu from Connect, Disconnect and Stop (in live mode only), then One Cell, Settings and About. Incoming lines go to recordLine, which passes them to the recorder while recordingProcess is set. onDisconnect calls recorder.finish(). Nothing in the dialog exposes what has been recorded, so there is nothing to add to. The browsing itself belongs in its own window class, fed with the recorder's folder and the default path of the recording index. The dialog only needs to open that window, keep track of it, and tell it when the files change.

I keep the window as a QPointer in the dialog and create it lazily in a public showRecordings slot. It is a top-level window with no parent, so it can stand beside the monitor and is not modal. If the pointer is already set, I just show, raise and activate the existing window. The window sets WA_DeleteOnClose, so closing it frees it and the QPointer clears itself. The next request then builds a fresh window. The destructor deletes whatever is still open, because a parentless window would otherwise outlive the dialog. Making the slot public also lets startup open the window directly when the command-line arguments ask for it. I also add a const getter so tests can reach the window.

To keep the list current I add a private recordingsChanged that calls refresh() only when the window exists. recordLine now returns early when not recording. After appending a line, it checks ProcessStart::hasEndMarker(data) and refreshes once the process has its ending. onDisconnect refreshes after recorder.finish(), because a cut-off process has just been closed there. The end-marker check runs on every appended line, and I still need to confirm that it stays true only for the lines that actually end a process and not for every later line. Otherwise the window would refresh far more often than needed.

The menu gets the new action between Settings and About in both modes. The existing menu-text tests therefore need the new entry. A new test should be data-driven over live and demo mode. It should trigger the action, check that the window is visible, is a window of its own and is not modal, and that the main window stays visible. It should then trigger the action again and check that the same window is returned. Finally it should close the window and confirm that the pointer clears.